In teacher-control mode, the automatic click at the main screen's lower-left corner can land on the wrong window. Over a running slide show it hits the show and advances a slide. The click must reach the window that was just raised, and other windows need to trigger the same click.

Today, when m_bIsRunForTeacherControl is set, load() posts a zero-delay QTimer::singleShot. That call has MouseFunction move to the lower-left corner and click. Waiting for the event loop is not enough. A window raised in the meantime may not yet be known to the window system when the synthetic click arrives. The click then falls through to whatever lies beneath. Over a slide show that is the show window, and a click there steps the slide. Calling QGuiApplication::sync() inside the timer callback, before the click, flushes pending window-system requests so the raise lands first. I prefer this to guessing a longer delay, which would only be a race with a bigger margin.

Other windows, probably the quiz state bar that now includes this header, need the same behaviour. So I am pulling the logic into a static clickBottomLeftLater(QObject *context), declared next to the teacher-control accessors. load() then calls it with this as context. The context object still ends the timer if the window is destroyed first. The end-to-end test that drives a deck over the show should pin this down. After pressing the next key, nCurrentQuestionNo() must equal the expected question, with no extra slide step.